Shapes with effects the movie cannot draw as vectors, such as a blurred shadow, come out wrong today. They are converted to plain vector shapes, so the shadow is simply lost. Those shapes should instead become pictures that carry the effect. The picture needs enough margin that the shadow is not cut off at its edges. A hard, unblurred shadow should leave the shape vector as before. Separately, a turned group is turned twice: its members already arrive turned and flipped, and then the group's sprite is turned again. The group should only be moved into place.

Today `buildInto` sends an autoshape body through `buildAutoShape` and a freeform through `buildFreeform`. It falls back to a picture only when the geometry or fill cannot be converted. Nothing looks at the host's effects, so a blurred shadow disappears silently. The host interface now reports them through `Shape::effects()`, with a `raster` flag for shadows that need pixels. I will add a small `drawnAsPicture` predicate that reads that flag. In both the autoshape and freeform paths, a raster shape goes straight to `picture(std::move(element), true)` before any vector attempt. This follows the existing convention of drawing a picture only when the outline or fill is visible. A hard shadow is not raster, so it stays on the vector path. I check the flag up front rather than inside the builders, because the builders would otherwise happily succeed and lose the effect. The picture renderer must widen its margin to at least the effects' reach. It must also refuse the margin-free JPEG "photograph" path when there is any reach, or the shadow is clipped. `expectsVector` has to agree too.

For groups, `placeVectorElement` applies the group's rotation and flips to the sprite. The members are already placed with the group's turn, so the sprite is turned a second time. I will build the transform directly with `placement`: offset from the origin, size, zero angle, `pictureScale`, and no flips. The sprite is then only translated.

Tests should pin three cases on a rectangle. With no effects and with a hard shadow, the first object is an `FSDefineShape` and nothing is exported. With a blurred shadow, one picture is exported and the outline offset reflects the 9-point reach. The group test should set `rotation_` to 30 and expect a transform without rotation.